The scripting side can't see much of Main's state today. `logToFile` is read-only. The log text, the console trace output, whether a log file is open, the queued callbacks (plain and frame-delayed), and the decoded GIF cache can't be reached by name at all. `args` comes back as a converted copy instead of a live list. Tools and scripts that inspect or drive the engine, such as debug consoles and crash diagnostics, need these under stable names. `logToFile` should be writable. Scripts should also be able to emit a trace line and push crash data to the reporter.

Today the registration for Main exposes `gui` and `bootReady` as fields. It exposes `logToFile` only through `readonlyField`. `args` is a static field whose getter converts the vector through `ValueConvert<std::vector<std::string>>::to` on every read, so a script gets a snapshot it cannot edit. The `gif` static method builds its array of `PixelImage` values inline from the decoded frames. The log buffer, `consoleTrace_`, `logFile_`, `promises_`, `framePromises_` and `gifs_` are all private, with no binding name.

For the simple cases I can use what the binder already has. `logToFile` becomes a plain `field`. `log` becomes a property over the existing `logText` accessor. `args` switches to `staticList`, which presumably binds the vector itself rather than a copy; I should check its semantics before relying on it. The class builder's `property` is being extended to accept callables taking `T&`, but member getters like `get_logFile` and `get_consoleTrace` still go through the member-function path. That path also registers `get_` methods, which is harmless here.

The interesting values are the ones holding C++ callables. The console trace is a `TraceLog::Output`. To make it a script value I copy it and wrap it in a `platform::core::Function` that forwards the first argument, or null when none is given, with a null second argument. It gets a `CallbackKey::unique()` because a `std::function` has no identity to key on. If no console output is set, the property is null rather than a function that does nothing. The promise queues are the same kind of problem. Each `Callback` becomes a `Function` that calls it and returns null. This time I reuse `fn.key()` so equality between queued callbacks stays meaningful on the script side. Frame promises become objects holding `fn` and `frame`.

These getters touch shared queues, so each one takes `queueLock_` while building its value. That makes the result a snapshot, not a live view; anything I don't inline in the values must not keep referencing the containers. The GIF cache is keyed by id with frame lists. Rather than duplicate the image-building loop, I pull it out into a static `gifFrames` helper used both by `get_gifs` and by the existing `gif` method. That keeps the two paths producing identical arrays. `get_gifs` holds the lock while decoding into `PixelImage`s. That is acceptable for a debug view but worth remembering.

`logTrace` and `feedCrashData` become methods. `feedCrashData` must guard against a missing crash reporter, so it does nothing when `crashReporter()` is null. `logTrace` passes the first argument with no position info. The header needs the new declarations, and this file needs `Function.hpp` reachable, probably through the binding header.

A test should pin down several things. `logToFile` round-trips through assignment. `consoleTrace` is null with no output set and, when set, forwards its argument. `promises` reflects queued callbacks, and calling one runs it. `framePromises` carry the right frame numbers. `gifs` and `gif(id)` agree on frame count and sizes. `feedCrashData` is a no-op without a reporter. `args` writes are visible on `Main::args`.